When a tunnel's tool floods its log, the log window keeps throwing away what the user is doing. Any text they have selected is lost, and the scroll position jumps. The window should add new output without disturbing the selection or scroll. It should follow the end only while the user is already at the end, and it should keep showing the command line.

Right now LogWindow starts a 150 ms single-shot QTimer on each ToolLog::changed signal that arrives while the timer is not already running. refresh() then rebuilds the whole text: it takes lines(), puts "$ " plus the command line in front, and calls setPlainText. Replacing the document clears any selection. The only scroll handling is a check for whether the bar was at its maximum. Throttling the refresh doesn't fix this, because each refresh still resets everything. The real fix is to stop replacing the document. ToolLog should emit only the lines it has just completed, and the view should append them. QPlainTextEdit's append keeps the selection and scrolls only when the view is already at the end.

The view can cap its block count at ToolLog::maxLines. Once old lines get dropped from the top, the command line can't live inside the text any more. It moves into its own selectable label above the view, so pruning never removes it. The line the tool is still writing shows up only once it is complete. The partial line stays out of the view, or appends would duplicate it. setLog has to clear the view, fill it from completedLines(), move the cursor to the end, and handle a null log by clearing the label too. text() goes away in favour of a log() accessor, so the tests that used text() need a look. Tests should check three things: a selection survives new lines, a view scrolled up stays where it is, and the command line stays visible once more than maxLines lines have arrived.